Two error messages from package installation are misleading. First, when the package file at a given path cannot be opened, because it does not exist or cannot be read, the user is told the file "is not a valid CDP", as if it were damaged. Second, when extraction would write a file whose full path exceeds the path length limit only because the destination folder is deep, the file is reported as an "Unsafe file name". Users should see which file is missing, or why it cannot be opened, and be told when a path limit is the real problem, along with how to fix it.

In CheckPackageHeader the first step is LoadPackageFile. Any failure there, or a loaded chunk that is not an archive container, ends in the same "not a valid CDP" text. A missing file gets that text too. I want to try opening the file first, but only when a disk path is given and archiveName is empty, which is the plain on-disk case. I open it with Vok::File in kReadPlain mode and read errno right after the failure. ENOENT, ENOTDIR or a zero errno mean "does not exist". Any other cause gets "cannot be opened" plus strerror. A relative path is resolved against GetCwd so the message names the full file, unless the joined path is truncated. In that case I keep the path as the user gave it. If the open succeeds I close the file and let the existing validation run unchanged.

In PlanExtraction, a name that fails IsValidPackageFileName or IsSafeRelativePath, or fails JoinConfined, or comes back truncated, is reported through UnsafeName. A deep destination makes a perfectly good name truncate, so it gets flagged as unsafe. I split those cases apart. For a plain name, I compute the length of the destination plus one separator plus the name. If that is above Path::kMaxLength, I report "Unable to write …" with the limit and advise installing from a content root with a shorter path. Then I continue to the next entry. Names that are not plain, and any other confinement failure, still get the unsafe message. I do the length check myself, not by reading Truncated(), so that a real escape attempt is never relabelled as a length problem.

For tests: the absent-file case in PackageHeader should expect the exact "does not exist" message with the absolute path. The deep-nesting extraction test should expect "longer than the limit of 259" and no "Unsafe file name". A further case should place a 44-character name under a destination with a 230-character component and check the full message.